When an MDF file's variable-length values are referenced in shuffled order, each lookup behind the reader's position rereads the value stream from an earlier mark. This is costly, and worse for compressed or unmapped data. The values a lookup ahead passes should be held for the lookups that come later, within a bounded memory budget. Callers need to be able to set that budget and see the peak memory used.

Today ValueReader walks forward and drops marks about every kMarkSpacing bytes. A value behind the position, or in ground it has already parsed, is reached by going back to the nearest mark and reading forward again. For shuffled files that means the same bytes are read, and for DZ blocks decompressed, many times. I'll keep the bytes a forward lookup passes, in pages of kKeptPage that each hold one run of the stream, so a later lookup is a direct index with no search. The pages are charged against a file-wide budget, and a page is freed once its values have been taken. Values longer than the value limit, or ones that don't fit the budget, are skipped and break the page's run. A signal stream lying plain in a whole-file view keeps nothing. RecordStream needs a keptValueBudget constructor argument, defaulting to kKeptValueBudget (64 MiB), and a KeptValuePeak() accessor.

The test should shuffle value order across four cases: a value group and signal data, each plain and DZ. Budgets of zero, just below three pages, exactly three pages and just above must all give the same values as the run that keeps nothing. The peak must never exceed the budget, and a budget of zero must give a peak of zero.